The new check-results window lists records that fail the logic checks. Right now, opening the entry form from it only gives plain Modify mode on the current record. The user then has to find the page and field the rule names by hand. The results also cannot tell when the record was saved, or that its code changed, so they cannot refresh. The form should open on the rule's field and report each write back to the caller.

Today editInEntryForm finds the EntryFormSlot under the dialog parent and gives up if there is no slot or the list is empty. Otherwise it opens the shared entry form modally in Modify mode on the list. It has no way to name a place in the form, and it gives no word of what was written. The form now emits recordWritten with the previous code and the new code, so I can add an overload that takes a place (page and field) and a written-handler. It connects to that signal only for the length of openModal and disconnects afterwards. That way a later plain edit won't call a stale handler.

Calling focusField before openModal probably would not stick, because showing the form changes its page. So I queue it with a zero-delay QTimer::singleShot bound to the form, and it runs once the modal loop has started. The lambda also checks for an empty handler. The guide tour's fixFromResults step should check that the entry form opens on the rule's field (h001, s001), and that after saving the results window sees the written record.